Create Arvon's source checks only look at loose files in the base folder, but the game also reads its files from the archives there. A stock bot's character file inside an archive can be quietly taken over by a file of the same path with no question asked. A bot of the same name defined in an archive's .bot files or the bots list goes unnoticed, and the game then leaves one of the two bots out. Chat lines that name a random string missing from the game's rnd.c are written anyway, even though the game says nothing when the bot picks them. The checks should see the game's files as the game sees them, loose and archived, and warn or refuse accordingly.

Today OtherBotsCharacterFile builds the character file path, reads it with ReadExistingFile and parses its CHARACTERISTIC_NAME line. When nothing is on disk there, it reports nothing. DuplicateBotWarnings finds the loose scripts folder with FindLooseGameFolder and lists up to 1024 .bot files. It skips the bot's own file by path or filesystem equivalence, and it parses each file with a hand-written word reader in BotInfoEntries. Every one of these reads goes to the loose filesystem. A pk3 in the base folder is invisible to them, and that is exactly where the stock bots and their info files live. FirstUnreadableChatLine also calls CheckChatLine without the random string names. An unknown random string therefore never stops the command, although it leaves the bot silent.

The fix is to pass a GameFileSource into these checks, so they see the base folder with its archives the way the game does. I won't extend the loose-folder scanning to open archives itself. The source already gives me reads, file origins and bot listing (ListGameBots), so the parsing belongs in shared readers. CharacterFileBotName and BotInfoEntries probably move there, and their callers need a look. For the character file I still try the loose file first, because that is what the command overwrites. Only when it is missing do I map the written path back to a game-relative path and read that through the source. The mapping strips BaseDir, turns backslashes to slashes under Windows style and rejects paths that IsSafeGamePath refuses. If the file comes from an archive, I record the archive name and relative path in OtherBotFile. The question then says that file in that archive belongs to another bot, and that the written file takes its place in the game.

Duplicate names need the game's order. It keeps only the first bot of a name. An entry read before ours shadows ours, and we should say so once. An entry read after ours gets left out instead, and that gets its own warning. I treat the bots list file, and any .bot file whose key sorts below our own info file, as read before. When I cannot place our own file at all (ownFile empty), I assume the other one comes first. Same-aifile warnings only count for entries that are the first of their name. A shadowed duplicate never loads, so warning about it would be noise. The aifile key now uses the main file with the .c extension added, in game reference form, so "ranger_c" and "ranger_c.c" spellings compare alike. Comparisons use GamePathKey, which is probably case-insensitive as the game is.

Edge cases are a BaseDir that is empty or not a prefix of the path, which gives no relative path. In that case the archive fallback is simply skipped. Another is an origin that is not an archive name, which clears archive so the message falls back to file-in-folder.

Elsewhere the header comments, PreviewSource, GenerateSource and the failure messages all have to take the game source. Unknown random strings become errors with the new wording. Existing tests that expected a warning must change, and the filesystem and system_error includes go away here.

Tests should pin down a few things. With a pk3 holding botfiles/rnd.c, an unknown string stops generation with code 43 and the exact message. A loose rnd.c overrides the archive's. An archived character file naming another bot produces the archive-worded question. A duplicate name in the bots list gives the single "already lists" warning, while one in a later .bot file gives the "leaves that one out" warning. A shared aifile is ignored for shadowed entries.